The demo walks each job through is-mapped, map, is-mapped again and unmap, and then it stops. The snapshots it took are never reverted, reconciled or deleted, so the end of a snapshot's life never shows up in the demo. The demo should carry the CLI array's volumes through revert, reconcile and delete as well, and it should show the roll-back progress while that runs. The closing summary should say which LUNs were rolled back and to which snapshot, state plainly when no snapshot is left, and list the mapping objects the jobs created.

Right now runMountSteps has a fixed table of step names and the status each volume must reach. It holds four entries: is-mapped 11, map 12, is-mapped 9, unmap 14. runJob runs that table only on the volumes that sit on the CLI array, because presenting over REST is not in this build. printSummary prints the volume table, then for each array its command counts, LUNs, snapshots and clone pairs. Nothing in the demo reaches delete or revert, so the new simulator work has no visible effect here. That work covers rolledBackTo being set on the source LUN once a roll-back hits 100%, and snapshots that refuse to deactivate while they are presented.

First, I add three entries to the table: revert expecting 22, reconcile expecting 22, and delete expecting 20. Reconcile runs after revert and expects the same 22. That reflects what reconcile does here: it finds the snapshot still present and leaves it as it was. Delete goes last because it removes the snapshots the earlier steps rely on. Unmap already runs before it, which is what lets the snapshots deactivate. The comment over runMountSteps has to describe the longer sequence.

Second, progress output. StepRunner now exposes onLog, so runJob creates a RollBackProgress that writes to the demo's `out` with the second argument false, and hands it every log line. In Commands.cpp that argument is isatty(STDOUT_FILENO), so it probably controls terminal-style redrawing. The demo's output has to stay plain text, which is why I pass false. The listener is registered for the whole job, not only for revert. Its hear method probably ignores lines that are not about the roll-back, but I should confirm that so map and unmap output stay clean. Commands.cpp calls progress.finish() after the step, and the demo does not. I need to check whether RollBackProgress needs finish() to close its final line when it is not on a terminal.

Third, the summary. Each LUN line gains "(rolled back to snapshot N)" when rolledBackTo is set. After delete the snapshot map ought to be empty, and an empty section is easy to misread as a missing one, so I print "no snapshot" in that case.

For mapping objects, I take a snapshot before any job runs rather than hardcoding names. mappingObjects builds a set of "kind name" strings covering hosts, host groups, LUN groups and mapping views from a copied ArrayState. runJobs records that set per array in MappingBefore, keyed by DemoArray pointer. printSummary then reports the set difference, and it must get the map passed in. I use `.at(a)` because every array in arrays.all is recorded before the jobs start, so a missing key would mean a real bug. The new objects split by prefix. Anything starting with "host" (host and host group) is kept for the next mapping, since unmap leaves those in place. LUN groups and views should be gone, so "none" is the result I expect there. Both "host " and "host group " share the prefix, and the other kinds, "LUN group" and "view", do not, so rfind("host", 0) splits them correctly.

The demo runs delete only on CLI-array volumes. The REST and clone arrays will still list their snapshots and clone pairs, and that is fine. A test should check each step's wanted status and the final summary. The source LUNs should carry the rolled-back annotation, the CLI array should print "no snapshot", and the LUN groups and views line should say "none".